The shared tuned-band helper pulls in the equaliser path header and wraps the path's recompute calls in templates just to supply band centres. Both plugins using it should drive their own path directly, with the helper only giving each band's centre frequency, and sound exactly the same.

Right now TunedBands has two templates, RecomputeSections and RecomputeAfterChange. Each one reads the clamped Tune value and forwards to the matching EqualiserPath method with a lambda giving tune × ratios[k]. The helper exists only to build that lambda, yet it needs the EqualiserPath header and repeats the Tune read in both wrappers. I'd rather have one static function that returns the centre lambda. Harmonard and Kettleby can then call mPath.RecomputeSections and mPath.RecomputeAfterChange themselves, and the include can go.

The lambda captures tune by value when it is built, so it still reads Tune as it stands at that moment. It captures ratios by reference; that is fine only because each plugin's kRatios probably outlives the call, which I should confirm. Any file that got EqualiserPath.h only through this header needs its own include, and other users of the old wrappers need a look. A test should pin band k at clamped Tune × ratios[k], check that changing Tune moves every band, and check that output is unchanged.